The huge-list benchmark and page tests leave a pushed page by tapping the navigation bar's back button. Some screens, such as a tab's first screen, put their own left bar item in that place, so there is no back button to tap. The test driver should offer one way to go back as a user would that works for every screen.

Today the benchmark calls driver::tap on navigation->navigationBar()->backButtonView() and then waits for the root to become the top controller. That only works when the top screen shows the default back button. When the screen sets its own navigationItem()->leftBarButtonItem(), that item takes the back button's place, and tapping the back button view probably does nothing useful. I could make each caller check for this, but the check belongs in the driver next to navigationStack. So I'm adding goBack to the driver. It looks at viewControllers().back(). If that screen has a left bar item, it calls popViewController(true). Otherwise it taps the back button view, which keeps the real user path wherever a real back button exists.

The helper assumes the stack is not empty, which holds when a page has been pushed over a root. The driver now needs navigation_bar.h, and the benchmark can drop that include. A test should push a screen with a left bar item and one without, and check that goBack returns to the root in both cases.